Data files such as JSON and scripts are read with a plain open, so a path or link that leads out of the game folder is followed and read. Reads should be confined to the game folder by default and refuse such paths with a clear message, while callers that truly need files elsewhere can still ask for them.

Today ReadDataFile opens its file with RegularFile::Open(path, RegularFile::Mode::Read, error), and ReadJsonFile simply calls it. Neither takes any notion of where the file may lie. The Lua loader worked around this with its own GameFolderFile open and then read the descriptor path a second time. RegularFile::Open is being reworked to take raw open flags and a reach. It goes through GameFolder::OpenFile, looks at the entry first with an O_PATH handle, and reports Outside with the game folder message when the open fails with EXDEV under the game-folder reach. So ReadDataFile should pass O_RDONLY, which needs fcntl.h here, and forward a reach. ReadJsonFile should forward it too. The size limit check after opening stays as it is.

I am threading the reach through rather than keeping a separate game-folder wrapper, so that every data-file read shares one gate. The Lua script reader can then call ReadDataFile directly. Callers that pass no reach, as the Lua code does, probably rely on a default, and I should confirm it is the game folder. Tests should open the game folder at the test directory and restore it afterwards. They should check that a link leading out is refused with the outside message, and that a named pipe, a folder or a device fails at once without blocking.